The alarm input, alarm output and alarm panel mappers, along with the logical device mappers, each define file-local constants under the same generic names, such as the method table and the point-ID property name. That is harmless while every source file compiles on its own. It breaks, though, as soon as several of these files end up in one translation unit, for example in a combined or unity build, where the identical names clash. The input mapper should build cleanly in that setting. Its behaviour must stay exactly as it is: the same method table and the same "InputID" property.

In the input mapper, the anonymous namespace holds a wide-string constant kPointProperty with the value "InputID" and a table kRows of MapperMethodEntry rows, starting with "Mask". The static member CWmipAlarmInputMapper::kMethods is a span over kRows. GetHardwareStatus passes kPointProperty to CWmipAlarmPanelMapper::ReadPointKeys, and SendMask passes it to CommandPointKeys. The output mapper uses the same two names, with the property set to "OutputID". The panel mapper and the logical mappers also declare their own kRows. Anonymous namespaces only give uniqueness per translation unit, so if these sources are probably ever compiled together, two different kPointProperty values and several kRows arrays collide. Worse, a name could quietly bind to the wrong definition.

The fix I want is to give each file-local constant a name tied to its own mapper: an input-specific point-property name and an alarm-input-specific rows table. I will update kMethods and both key lookups to use them. I could wrap each file in its own named namespace instead, but that adds nesting and qualification. Renaming is the smaller change, and it matches what the sibling files are getting. The values and the table entries themselves stay the same.

kSource is still used unqualified in this file's GetHardwareStatus and SendMask. The logical mappers are renaming their own file-local kSource, so I need to check where this file's kSource comes from and whether it can clash in a combined build. The output, panel and logical mapper files need the matching renames. There is no behaviour to test beyond the build itself. A check worth keeping is that kMethods still lists the same entries, and that the status and mask paths still read the "InputID" property.